In the frame's right-click menu, the "13. プロパティ" entry is permanently greyed out. The same is true of "2. プロパティ" in the menu for the packed display. Users who want to see or change the properties of what they are working on have no way to reach the property window from either menu. Both entries should become live and open the property window, just as "1. 編集モードにする" already switches back to editing.

Right now FrameMenu builds both menus in its constructor. The entries Pm_Field_Edit and Mn_PackProperty are created with Item and then disabled outright. A comment near them says the clipboard, the partial design files and the property window still have open issues. The pack menu's edit entry is handled differently. The owner passes in a backToEditing callback, and the entry's triggered signal is connected to it. The menu never learns about the display itself. I want the property window to be opened the same way.

I'll add a showProperties std::function parameter to the constructor and to the header's declaration, and document it there. Both property entries get connected to this parameter. The callable is needed twice, so the first connect takes a copy and only the second one can move it. The clipboard and MVF file entries stay disabled, so the comment should now mention only their issue. Every place that constructs a FrameMenu needs a look, because each one must now supply a callable that opens the property window. For the field entry, I need to check whether opening properties requires a hit, meaning a field under the press. The entry is not in mNeedsHit, so it stays enabled either way. A test should trigger each of the two actions and check that the supplied callback runs once, and that Pm_Clip and Pm_MvfFile remain disabled.